The benchmark of the event-line path builds its own corpus of event lines, measures the process's CPU time and reports line and byte rates, all inside its one file. Other benchmarks that want to measure against the same lines cannot reuse any of it without copying, and copies would soon drift apart, so their numbers would stop being comparable. The corpus, the CPU-time measure, the rate reporting and the plain-parse baseline should be shareable across benchmarks. This benchmark's results should stay as they are: the same lines, the same counters and the same meaning.

Today this file holds everything it measures against. `corpus()` reads every `.jsonl` under the fixtures' events folder and records each stem as an event name. It sorts the recorded lines and, with an `mt19937` seeded at 20240301, makes up to `kVariants` (400) lines of 1024 plus `random() % 3072` bytes. `variant` adds a tty copied from the executable when the target is more than 900 bytes past the line, and grows the executable path with random folder names. Lines that `JsonDecoder` cannot decode as an `ESMessage` are dropped. `processCpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `count` sets items, bytes and the `cpu_ns_per_line` counter, and `RawParse` parses each line with a simdjson DOM parser as the floor that everything else is compared to.

None of this is specific to the driver. It is the corpus and the way of measuring, and another benchmark that wants to say what its own path costs per line needs exactly the same lines and the same counters. A second copy is the obvious shortcut, but it would let the seed, the sizes or the filtering change in one place and not the other. So I am moving the pieces into headers. The corpus goes in `event_corpus.hpp`, the CPU clock in `cpu_time.hpp`, and the rate reporting with the raw-parse baseline in `line_rates.hpp`, all under `dh_bench`. This file then pulls them in with using-declarations, and `RawParse` becomes a one-line call to `dh_bench::rawParse(state, corpus())`. Passing the corpus in, and not reaching for it inside, lets the baseline run over whatever lines a caller measures.

I am also renaming `count` to `countLines`. In a shared namespace a bare `count` says little and invites confusion with `std::count`. The new name says that it reports per-line rates.

The move has to be faithful. The seed, the sort before the variants, the size formula, the 900-byte tty threshold, the folder list and the decode check decide which lines exist. Any change there would shift every rate, so they go over exactly as they are. Because these live in headers that more than one translation unit may include, the functions have to be inline. The function-local static in `corpus()` then stays one object per program, built once on first use. The rapidjson includes, `<random>`, `<algorithm>` and `<sys/resource.h>` move with the code that needs them. `<filesystem>` stays here because `DriverFlood` still removes its recording, and `<set>` and `<fstream>` stay as they are. Whether `<simdjson.h>` is still needed here once the DOM parse leaves still needs a look. I am keeping it for now. The header comment now points at the corpus header and no longer describes the fixtures.

The corpus header depends on `DH_FIXTURES_DIR`, and it decodes through tidewatch's `JsonDecoder`. Any target that includes it needs that definition and those libraries, so the benchmark build setup needs checking to be sure the define reaches each target that uses the header. The remaining benchmarks, `TypedRead`, `DriverChunks` and `DriverFlood`, only change from `count` to `countLines`. Their arguments stay exactly as before.

What should hold afterwards is that this benchmark reports as before. It should show the same number of corpus lines and the same byte totals per iteration, and the counter should still be named `cpu_ns_per_line`, worked out from the same process CPU time. `RawParse` should still fail with "corpus line is not JSON" if a line fails to parse. A build check that two translation units can include the headers together would guard against duplicate definitions.